Shutting down a timer thread is handled in two places that can disagree. The destructor skips the shutdown when it thinks the thread is already over, and it can report something when the thread ends at the wrong moment. Any timer thread should end and be waited for quietly, whether it is idle or already finished.

Today the CTimerThread destructor checks isThreadOver() first. Only if that is false does it set m_exit, post m_semaphore and call destroyThread(). TimerManagerInternal::endThreads repeats the same three steps by hand and then deletes the thread, so the destructor's own check runs again on a thread that has already been destroyed. The check and the wait are separate steps, so the body can finish in the gap between them. destroyThread() then probably runs against an ended body and reports it. And when the check says the thread is over, the destructor does not wait for it at all.

I want one unconditional path. The destructor always sets m_exit, posts the semaphore and waits on the body through CThread::ThreadInternal::waitForBody(m_internal), which stays quiet if the body has already returned. An idle thread wakes, sees m_exit and returns. A finished thread just gets a post nobody consumes, which should be harmless. endThreads then only deletes each thread. I still need to confirm that waitForBody exists and that CTimerThread can reach it. Tests should cover three cases: deleting an idle thread, deleting one whose body has already ended, and endThreads with several threads. None should hang or emit a diagnostic.